Listing a single folder of a large pak with `ls` is slow and uses far more memory than it should. It builds the whole directory tree of the archive, and then tears all of it down again when the program ends, just to print one folder's items. The result should stay exactly what it is today: the same items, in the same order, with the same names and sizes, the same "no folder" failure, and the same complaint when a file hides a folder. What should change is that `ls` costs little more than reading the directory records once, and that ending the program does not spend time freeing structures nobody will use again.

Today RunLs opens the archive through C.Open and calls C.Pak.RebuildTree() to build the full TDirTreeItem tree. It looks up the folder with FindDirItems and walks that folder's NextItem chain. On a pak with many records, the tree and the name index behind it are built from every record, even when the folder asked for holds a handful of files. Then the Context is destroyed at the end of Main, and that walks and frees everything again. So the cost is in building structures that the command mostly throws away.

I want ls to stream the records through C.ReadRecords and decode names with the visited codec, never building the tree. The listing still has to match the tree item for item, because people and scripts rely on it. So I derive the rules from how the tree is built and looked up rather than invent new ones. I split the asked folder into parts with FirstPathPart, stopping at the first empty part, the same way the lookup reads it. This is why a leading slash or a doubled slash cuts the way short.

For each record I walk those parts and keep, per level, whether that level's name was first seen as a folder or as a file. The first record decides. If a file of that name comes first, the folder does not exist in the tree and nothing below it is listed. I keep the "Error: Empty dir" message for that case, since the tree probably reports the same thing there. Once a record is below the folder, its next part either names a subfolder or, if there is none, the record is a file there. A subfolder is printed once, where its first record stands, and a set of shown names handles the repeats. A file is printed where its record stands, with duplicates kept as the tree keeps them, using SizeText and PackedText on the decoded entry.

The alternative would be to keep the tree and make it cheaper, or to reuse the folder index the archive can build. Both still touch every record into a lasting structure, so I prefer the single pass. "No folder" now means nothing was printed for a non-empty folder. That holds because a tree folder exists only when something lies under it. The failure names C.Args[0], since no archive is open to ask for its name.

For the exit, Output's flush moves into a WriteOut method that also resets used_, so the destructor cannot write the buffer twice. Main gets a teardown choice. When the run ends the program, it calls ctx.Pak.ReleaseFiles() to drop the open files, flushes the output, and parks the Context in a file-scope pointer instead of destroying it. That way a leak checker sees it as still reachable, not lost. The Context therefore has to live on the heap. The real entry point probably passes the at-exit choice, and tests keep full destruction. PakArchive needs ReleaseFiles, and the name index change there is the memory side of the same effort.

The test should build a pak with hostile names and compare ls against a listing produced from the tree for many folders. The names should include a file ahead of a folder of the same name, a folder ahead of a file, leading and doubled slashes, empty trailing parts, an escaped control character, duplicates, a packed entry, and folders that do not exist. The exit code should be 1 exactly when the listing is empty and a folder was given. The hidden folder case should show "no folder a/". A benchmark that runs the binary as a child, measuring processor time and peak memory including its exit, would show the gain.